When the CLI writes its result to an output file, the old file is deleted before the new content is written. A failed write therefore leaves no file at all, or a partial one. The old output should stay intact until the new result is complete. The error message should also say why the write failed.

At the moment `WriteResult` handles a path target by calling `std::remove` on the path. It then copies the bytes into a `std::vector<std::uint8_t>` and calls `WriteOverFileStart`. The comment claims the file is written beside its target and renamed, but the old file is already gone before anything is written. A failure loses the previous output. The `FileError` value is filled in and then ignored, so the user only sees "cannot write". Dropping the remove alone is not enough, because writing over the start of a longer old file would leave stale trailing bytes.

I want a single call, `ReplaceFile`, that writes the complete content to a temporary file and swaps it in only on success. It returns a result whose `failure().reason` I can add to the message when that reason is non-empty. Passing a `std::span` over the string's bytes avoids the vector copy. For the headers, `<cstdio>` goes and `<span>` and `<cstdint>` come in. I still need to check that `ReplaceFile` exists with that result type. Tests should cover these cases: a failed write leaves the old file byte-identical; a shorter result fully replaces a longer old file; no temporary file is left behind; and the reason appears in the error text.